The test suite has grown repetitive. A gray-palette image helper is defined separately in more than one test file, each version slightly different. The JPEG writer tests keep a hand-rolled parser for entropy-coded bytes, used only by one constant-block test, even though other tests already cover the same coding. Many checks are written as runs of separate assertions on one outcome. I want the duplicate helpers gathered into the shared test support, redundant tests dropped, and related conditions stated together. Coverage should stay the same while the suite gets shorter and easier to maintain.

The JPEG test file defines two helpers near the top. The first, entropy_data, walks marker segments from offset 2 until it passes the 0xDA (SOS) segment, then returns the bytes up to the last two, FF D9. The second, gray_dib, makes an 8-bit packed DIB and fills its 256 palette entries with equal components. The process tests have their own gray_dib, which takes a bit depth and fills table_bytes() / 4 entries. So one idea is written twice with different signatures, and that is the duplication I want to remove.

The only user of entropy_data is ConstantBlockCodesDcAndEndOfBlockThenFlushesWithZeroBits. It sets quality 0, fills an 8×8 block with 128, and expects the entropy bytes to be 0x28, 0x00. Two other things already cover the same behaviour. The kernel test below it checks block coding against a plain bit writer that emits 16-bit units with 0xFF stuffing. The test's own comment says the oracle test decodes the writer's files with libjpeg. Keeping a small marker parser just for one hand-worked byte pair does not seem worth it. I will delete the test along with entropy_data and the local gray_dib. I could instead move entropy_data into shared support, but nothing else seems to need it.

The general-purpose gray_dib, with the bit-depth parameter and the table_bytes-based loop, moves into the shared support file next to make_packed_dib. It uses std::fill_n, so that file needs <algorithm>. The process tests then lose their copy. While I am in make_packed_dib, I can build the struct in one initialiser and put the palette fill on a single line. The table values stay the same, because other tests depend on them, such as entry 5 being blue 35, green 66, red 250. The shared declaration has to be reachable from every file that uses it. Whether the JPEG file still calls gray_dib with two arguments needs a check, because such a call would now have to pass 8 unless the declaration gives bits a default.

The process kernel test also checks scale_24raster against its plain rule, and I am dropping that part. The test keeps only the tone kernel checks and is renamed to match. The sampler is probably still exercised through the resize tests, but I should confirm that before relying on it.

For assertions, I am merging pairs that describe one outcome into a single EXPECT_TRUE or ASSERT_TRUE with &&. Examples are a result code together with header_calls staying 0, or a zero result together with the expected row numbers. There are real tradeoffs. EXPECT_TRUE does not print the two values when it fails, so the streamed messages have to carry the context. Turning an ASSERT into an EXPECT also removes an early stop, so I have to check that nothing later indexes into data that a failed condition would leave empty. In the unbounded-read test, the merged checks only compare result codes and vectors, so that is fine. In the zero-dimensions test, the fatal check on thin.header.size() stays as it is, and the merged condition still requires flat.result to be 0, flat.rows to be empty, and thin.result to differ from PXV_ERR_DATA.

To verify, I will build and run the whole suite under the sanitizer. Every remaining test should pass unchanged, and no file should still refer to a removed helper. The oracle and block-coding kernel tests should still cover what the deleted constant-block test checked.